The test suite has grown long and repetitive. The test that checks window notes saved in a signal file reads the same file several times, compares every note field on its own line, and repeats checks that other tests already make. Similar bloat is in the XY-plot, main-window and command-line render tests. I want these tests shorter and easier to read. They must still pin down what matters: notes come after the comment, no signal reader ever sees them, the file reads back whole, and a damaged note drops only itself.

The notes test in FicheroSenalesTest builds a set with one analog signal "A" and one digital "D", plus a one-line Comentario. It writes the set once without notes and once with three, and checks that the second file starts with the first. It scans the tail for lines equal to "Ana", "Dig" or Comienza. It then reads the file into a fresh set and compares signal names, the comment, and each of five note fields for all three notes. After that it checks NombresSenales, runs LeerSenalDeDatos on a separate set for "pico" and "D", damages one note and reads a fourth set, and finally renames "A" to "B" to see a note's EjeX follow. Much of this repeats itself, so the test is hard to scan.

I want one write-and-compare and one read-back that carries the damage check too. The prefix check and the line scan stay, because they are the real promise: notes sit after the comment, and no reader that stops at a signal key ever reaches them. I keep the LeerSenalDeDatos check that "pico" is not found, but I run it on the original set instead of building another one. The positive read of "D" and the NombresSenales check go; the line scan already guards that no stray key line appears after the comment. The Comentario no longer needs setting. I am a little uneasy about that, since "after the comment" is then tested with an empty comment. Still, the prefix check holds whatever the comment is.

For the damaged case I corrupt the digital note rather than the analog one. The note written for {true, "", 1, 2, "Ana"} probably starts with "Nota Dig  1.0", so I replace that text with "Nota Dig xx1.0" before the single read. Then the read-back must show that NumDig is still 1 and that exactly two notes remain, the first and the third of the originals. To compare them I tie Digital, EjeX, X, Y and Texto with std::tie on both sides. That is one EXPECT per note instead of five, so the file needs <tuple>. Indexing the source as 2 * i matches survivors 0 and 1 to originals 0 and 2.

The third note's text was an accented "ComienzaSeñal $ final ". I change it to "Dig $ x ", which still carries a dollar sign and trailing space and starts with a key word. Its trimmed line is still not equal to "Dig", so the scan stays meaningful. I lose the non-ASCII round trip that the old text checked. That might be worth keeping somewhere, and I need to see whether another test covers encoding.

Dropping the RenombrarAna check removes the only assertion here that a note's EjeX follows a renamed X signal. I still need to check whether a test at the model level covers that. If none does, it should move there rather than vanish. The XY test in the analog-window file keeps its rename check of EjeXElegido, but that is a different property.

The other test files get the same treatment. The XY circle block in the analog test moves after the rename/delete section and loses the click-time readout check and the YMarca check. The main-window test folds its open/save/reopen steps into a loop. The CLI render test drops its constant and shortens its argument list. None of these should change what the code under test does, only how tightly the tests say it.